Today a writer of CP932 files can only learn that some text will not fit. It cannot tell the user which characters will turn into "?". A reader also cannot tell whether file bytes are real CP932 text. Writers need to list the lost characters so the user can decide before saving. Record-file parsing needs to flag bytes that are not characters.

The CP932 header now offers encodeCp932, decodeCp932 and isCp932Encodable. The last one runs the UTF-8→CP932 conversion and reports only a single lossless flag, so the information about which characters fail is lost. A writer that wants to ask the user (plat::ui::mayWriteAsCp932) needs the actual characters, each once, in the order they first appear. I'll get them from the one conversion helper by giving it an optional callback that receives each skipped piece, rather than writing a second scanner. That way "what encodeCp932 writes as ?" and "what I report" cannot drift apart. Deduping by linear find is fine, since the lists stay short.

For the reverse direction, isCp932Text runs CP932→UTF-8 with the cp932Character skip and returns the lossless flag. That catches unassigned pairs and a lead byte left alone at the end. The record-file parser will use it to mark irregular lines. Tests should pin down ordering and dedup, that IBM extensions like "髙" are not flagged, empty input, and both failure kinds for bytes.